The solver stops once the convergence figure of the mesh in memory meets the tolerance. The report program instead reads the written files, which keep only 16 significant digits, and near a tiny shortest edge it can find the figure above the tolerance. A converged run should also pass that check on its files.

Today run_cycles calls convergence_figure on the in-memory coordinates and breaks as soon as relative <= tolerance. The files hold every coordinate, the spacings and the sources at 16 significant digits. When the shortest edge is around 1e-5 or smaller, rounding at that digit moves a vertex's apparent displacement by enough that the report's figure can land above the tolerance. So I want a second test, run only when the in-memory figure already passes. It recomputes, from the written values, just the vertices whose move lies close enough to the tolerance for rounding to matter, so most runs pay nothing. Like convergence_figure it keeps no storage of its own. Writing files and reparsing them each cycle would be far too costly.

Sources gains given, p_at and q_at, so that absent sources read as zero without a branch at every call site. Outcome needs a flag for "met in memory, not in the files". It is reset at the top of each cycle, so a stale value never outlives its cycle. observed prefers that message over the "tolerance above … can be reached" hint. Tests should pin down a mesh with a tiny edge that passes in memory and fails once rounded to 16 digits, and a mesh without sources.